A sale's timer has no way to drive a sale from the command line today. With the controller we can call DatabaseOpen, StartSale, EndSale and DatabaseClose one at a time, as separate invocations. What a scheduled sale needs is a single command that opens a given database, starts or ends a named sale in it, and closes the database again. It should report the first failure through the usual exit status, so a scheduler can fire it unattended and act on the result. The usage and help texts should describe the new form.

Right now main connects to the session bus and treats the first word as an automation member. If FindAutomationMethod knows it, CallMethod runs it and maps the reply to an exit status: kExitTrue, kExitFalse, or 2 when the call cannot be made. Otherwise UseProperty handles it as a property. Each invocation does one member. A sale's timer needs three members in order against one database: open, start or end, close. The services side now routes StartSale and EndSale to a SaleWizard when one is set. That makes the sequence worth doing as one command. Leaving it to scripts of separate invocations would duplicate the ordering and the error handling everywhere a timer is set up.

I'll add a "--sale <database> 1|0 <sale>" form that main checks before the member lookup. No automation member starts with dashes, so it can't collide. It reuses CallMethod for each step rather than building D-Bus calls by hand. That way each step prints its reply the way a plain method call does, and its status maps the same way. The methods are fetched from the automation table by name. Dereferencing FindAutomationMethod's result assumes DatabaseOpen, StartSale, EndSale and DatabaseClose are all in the table, which they should be, since the controller already exposes them. The flag is "1" or "0", matched exactly. Anything else, or a word count other than three, goes to Refuse with a short message, which gives the "cannot be made" status.

The failure order matters. If opening fails, I return its status at once, because there is nothing to close. Once the database is open, I always call DatabaseClose, even when the sale step fails, so no database is left open on the server. The status returned is the sale step's if it was not TRUE, and otherwise the close's. So the first failure after the open wins. A FALSE from StartSale therefore surfaces as exit 1 even though the close succeeded.

Beyond the code, the header comment, kUsage and PrintHelp each need a line describing --sale and what it runs. A test of the tool itself would pin these down: wrong argument counts and a flag other than 1 or 0 are refused; a failed open stops before the sale call; and a failed sale still closes but reports the sale's status. The sale behaviour itself belongs to the services and SaleWizard tests.